The dialog-unit arithmetic (turning a dialog template's x/y/width/height into pixels) is tied to Qt today: it measures a Qt font itself and returns Qt rectangles. That keeps the framework's core layout logic from being used or tested without Qt, and mixes toolkit details with plain arithmetic. Base units and control rectangles should come out of the core without any Qt types. The rounding and the pixel positions and sizes of every control must stay exactly as they are now.

Right now `DialogUnits` takes a `QFont`, builds a `QFontMetrics`, and measures the 52 Latin letters to get the horizontal base: their advance divided by 52 and rounded. The vertical base is the metrics height. `Rect` returns a `QRect`. `DialogFont` sits in the same file: it swaps the Traditional Chinese system face for "AR PL UMing TW" and converts points to pixels at 96 dpi. Every piece of this except the font lookup is pure integer arithmetic. The Qt dependency is still what forces the header to include Qt.

So the measuring moves out. The core will accept the letters' width and the font height in pixels, or the two bases directly, and compute the same `RoundedDivide`. The letter string becomes a shared constant, so whoever measures uses the same text, and the divisor is its length instead of a bare 52. `Rect` returns the framework's own `CRect`. I have to mind the edge convention there: `QRect` width maps to an inclusive right, while `CRect` keeps right and bottom exclusive, so right is left plus `X(width)`. Any conversion back to `QRect` must subtract accordingly. `DialogFont` and the face substitution belong in the Qt layer, which probably needs its own place for them.

Callers change with it. The label-fitting code should work on plain rectangles and a precomputed text width rather than a `QLabel`. Tests convert rectangles back to `QRect` and reach widgets through Qt-side helpers. Tests should pin down that the font still resolves to the installed face at 13 pixels, that the bases match the metrics, and that every control lands at the same geometry as before.